Several tests build the OAuth token request body by hand, and the copies have drifted. Some leave the API key and secret unencoded, and one uses a different grant_type spelling with no trailing separator. Every test should send exactly the body the program sends, so token tests check real behaviour.

Right now, ServesTokensAndStopsOnSigterm concatenates the raw OCRSNAP_DEFAULT_API_KEY and OCRSNAP_DEFAULT_SECRET_KEY values straight into the form. Every other copy I know of either runs the keys through EncodeFormValueLikeTheProgram or spells the grant type differently. The ProviderProgram setup in another file writes "client_credentials" with no %5F escape and no trailing "&". A recognition fixture keeps its own protected TokenBody, and the FetchToken and TokenRequest helpers each repeat the same string again. If a generated key ever contains a form-reserved character, these bodies diverge from what the program really sends.

Rather than patch each caller, I'll declare a single TokenBody in the shared test support header, next to RecognitionBody. It will be built on EncodeFormValueLikeTheProgram. Every site, including this test, will call it, and the fixture's protected copy goes away. This test's assertions can stay as they are: status 200 from the token endpoint. It would probably be worth also checking keys that need encoding, so the shared body is pinned against the server.